Start-up feels slow because the main window waits for the whole journal file to be read and parsed before it appears. The window should show at once while the journal loads. A key, click or capture made early must still act on the full list, never on an empty one.

Today Form_Load calls loadVelmora, which opens the journal synchronously and only then reports unread places. I want the read done on another thread while the window is built and shown. The journal side gives me openInBackground, isOpening and finishOpening. The danger is the user acting before the rows arrive, for example a save click, a delete, or a key that runs a command against a list about to be replaced. Edits and append already call finishOpening. Input events reach the window through my eventFilter, so there I check whether the journal is still opening and whether the event is user input: key press, shortcut override, mouse press or double-click, wheel, touch begin, or drop. If both hold, I call finishOpening first. I keep that set small on purpose. Hover, move and paint events must not block on the read.

The filter is installed on qApp in loadVelmoraWhileShown and removed in the openedInBackground handler, so once loading ends it costs nothing. Tests should show two things. A save clicked before the read finishes writes the file unchanged with all four rows. A clipboard capture at start-up comes after the rows that were read.